Several long lines in the scanner source, and a few in the fuzz harness and the benchmark driver, run past the project's column limit. Some trailing member comments are also padded out of line with their neighbours. Running the formatter over these files produces a diff, so any formatting check flags them, and real edits get mixed up with whitespace noise. I want these files to match what the formatter produces under the project's settings. Nothing about behaviour, output or performance should change. The only aim is to make the files format-clean.

The scanner file works, but a handful of statements are each written on one line that exceeds the column limit the formatter enforces. Two examples are the push_back that builds a full-byte ByteTest in BytePattern, and the variants_ entry in the PortableProgram constructor. Others are the loop that fills mine with packed anchors, the anchor score expression, the clamp that returns the settled stop in PortableSearcher, the OR-of-ANDs accumulation in both the SSE and AVX2 anchor loops, the unique_ptr construction in HyperscanSearcher::Open, and the early return after a Hyperscan Pass in ScanFile. Running the formatter would rewrap every one of them. The same problem shows up in the fuzz harness, on the BufToHex call, and in the benchmark's scan_with lambda.

There is a second class of drift in trailing comments. The comments on base_, tail_ and joint_ in PortableSearcher sit further right than alignment needs. In BlockSource, next_ and handed_ are padded wider than the formatter would choose, and the comment on sync_ has extra spaces before it. The formatter aligns each run of consecutive commented lines to the longest declaration in that run. So I expect base_, tail_ and joint_ to line up as one group. next_ and handed_ form their own group, because caller_waits_ and reader_waits_ carry no comment and so end it. sync_ stands alone and gets the minimal two-space gap.

I could hand-edit only the worst offenders, or raise the column limit so the lines fit. Raising the limit would touch the whole project's style to excuse a few lines. Hand-wrapping risks choosing breaks the formatter later rewrites anyway. The clean approach is to run the configured formatter and accept its output exactly. Then the next run is a no-op and future diffs stay free of noise. For the score expression, that means breaking after the division operator and aligning the denominator under the numerator. For the SIMD accumulations, the formatter either breaks after the assignment or moves the arguments onto a continuation line. In every case I take whatever it emits rather than arguing with it.

The edge cases here are about meaning, not runtime. Each rewrap has to keep the same tokens in the same order, which matters most in the SIMD expressions, where a misplaced parenthesis would silently change which comparisons are ANDed. The brace initializer passed to variants_.push_back must keep its field order: index, odd, span, then the offset into tests_. Moving the body of a braceless for onto its own line keeps it as the loop body. Likewise the if in ScanFile still guards only the return, and hits.Reset() stays outside it.

I also need to catch any other files in the project the formatter would change, so the tree ends up entirely clean rather than clean only where I looked. The fuzz harness and the benchmark driver are the ones I know about. Beyond those, I should run the formatter across the whole source set and include whatever else it touches, without mixing in unrelated edits.

Since behaviour is untouched, no new test is called for. The existing unit tests, the fuzz target and the benchmark should build and pass exactly as before. What the change should pin down is that a formatter dry run over these files now reports nothing. If the project has a format check in its build or review flow, it probably is the natural guard against this drift recurring.